Reading HDF5 files (MATLAB v7.3 and similar) breaks in three ways today. A dataset or attribute stored as an HDF5 bitfield cannot be read at all, whether read generically or as a requested dtype. Users expect the bits back as the unsigned integer of that size, as h5py gives them. A single attribute of a type with no native memory layout, such as an HDF5 time type, makes the whole file fail, when it should come back as an "unsupported" placeholder. And when a read fails, the error no longer carries HDF5's own reason for the failure.

Right now `read_into` raises "Unable to read" through `raise(obj, ...)` when H5Aread or H5Dread fails. By then the reason HDF5 gave is usually gone, because building the message calls `detail::name_of(obj)`, and every call into HDF5 clears its error stack. So I take `ErrorStack::text()` into a local string before anything else touches the library. Then I pass it to `fault` together with the quoted object name. The order is the whole point, and the comment should say so, so nobody moves the name lookup ahead of it later.

For bitfields, the plain-dtype path in `read_any` and the whole of `read_as` build the memory type with `native_type(dtype)`, which is an integer type. HDF5 has no conversion path from a bitfield to an integer, so the read fails. I add a small `memory_type(file_type, dtype)`. When the file class is H5T_BITFIELD, it picks H5T_NATIVE_B8/B16/B32/B64 by `dtype_size(dtype)`, and otherwise it falls back to `native_type`. Reading bitfield to native bitfield of the same size is a plain copy, and the buffer is already typed as the matching unsigned integer. That gives the h5py result. I pick the type on the memory side rather than rewriting the file type, because the Array and its dtype stay exactly what `plain_dtype` already reports.

`read_as` is harder, because the caller may ask for any dtype, say float64, and a bitfield cannot convert to that either. So I use `plain_dtype(ft)` to get the natural unsigned dtype. If it differs from the request, I read as that dtype by recursing and then call `.astype(dtype)`. The recursive call reaches the same bitfield branch with `*bits == dtype`, so it stops there and goes through `memory_type`. If `plain_dtype` has no answer, the bitfield has an odd size, and I fault with a message naming the dataset. I shouldn't push it through `memory_type`, whose switch would fall through to an integer type.

For the generic fallback in `read_any`, `H5Tget_native_type` currently goes through `check(...)`, which throws on failure. That means one time-typed or otherwise unknown attribute aborts reading the file. I build the `Datatype` without `check` and test `valid()`. If it is not valid, I return `Other{"unsupported", "<unsupported HDF5 type>", nullptr}`, which fits the placeholders other readers already produce. This probably leaves an entry on HDF5's error stack, or prints one if automatic reporting is on. I still need to check how the library handles that elsewhere.

Tests should cover a bitfield dataset of each size 1, 2, 4 and 8, read generically and expected back as the matching unsigned integers. `read_as` should also convert a bitfield to a different dtype, such as float64. A file with an H5T_TIME attribute should open, with that attribute read as the unsupported placeholder. Ideally a forced read failure should show HDF5's reason text in the message.